The helper that builds a table of linear-light values for every level of an sRGB channel is no longer needed in this file. Take it out, along with the include that only it relied on, so the file carries no dead code or unused dependencies.

The file has srgbDecodeTable(bits), which fills a vector of 2^bits floats with the sRGB-to-linear transfer: a linear segment at or below 0.04045, and std::pow with exponent 2.4 above it. It sits after desktopTexel and before the code for the pictures put on the X screen. It is probably no longer called here, perhaps because its callers now decode colour some other way or use a shared helper elsewhere. I still need to search the project to confirm that nothing references it before I delete it. Keeping an unused static-style helper around invites drift and compiler warnings.

Once it is gone, <cmath> appears to exist only for std::pow, so I drop that include as well. I also have to check that nothing else in the file uses cmath functions such as std::round or std::abs on floats, and that no other header already pulls them in. No behaviour changes, so existing tests should still build and pass. A build with warnings enabled is the real check that no stray reference is left.